The test for why an offline clip's file did not open no longer builds cleanly with GCC 12 at -O3. A false -Wrestrict warning fires where a string is built as "'" + std::string. The build should compile warning-free again without changing what the test checks.

In ReasonsSayWhyAFileDidNotOpen, the expected diagnostic is built as a const std::string in one expression. That expression begins with "'" + (dir / "tone.wav").string() and then appends the Japanese message about the missing data chunk and a second line. GCC 12 at -O3 inlines operator+ for a C string plus std::string and then wrongly reports overlapping memory under -Wrestrict. The code is correct. It is a known compiler false positive, but the warning probably breaks builds that treat warnings as errors.

I'll start from std::string said = "'" and append each piece with +=. That avoids the operator+ overload that triggers the warning. The variable has to stop being const. A pragma to silence the warning would also work, but it is compiler-specific noise. A short comment explains the odd form so nobody folds it back into one expression. The resulting string is the same as before, so the EXPECT_EQ against "壊れています: 'tone.wav'のdataチャンクがありません / 二行目" stays the same. Other places in the project that build strings the same way may need the same treatment, which still needs a look.